The graphics setup test checks only the first four arguments of the recorded IDirect3D9::CreateDevice call: adapter, device type, window and creation flags. It never checks how the device is presented. A wrong back-buffer size, a wrong format or a wrong swap effect would still pass. The test should pin the full presentation parameters the game asks for.

Today the expected vector in MakesTheFullScreenDeviceThenTheBarStates holds four values: D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, Arg(window) and D3DCREATE_HARDWARE_VERTEXPROCESSING. The recording probably flattens the presentation parameters into the same argument list after these. I extend the expectation to cover them field by field, in D3DPRESENT_PARAMETERS order. That is a 640 x 480 back buffer, one buffer (count 0), no multisampling and quality 0, D3DSWAPEFFECT_DISCARD, and a null device window. Windowed and auto depth-stencil are both FALSE, the depth format is D3DFMT_UNKNOWN, flags and refresh rate are 0, and the interval is D3DPRESENT_INTERVAL_DEFAULT.

The back-buffer format should not be hard-coded. I read it from setup->profile.displayMode, so the test follows whatever display format the profile reports. Comparing whole vectors keeps the check exact, so any extra or reordered field fails. I still need to confirm the recorder emits exactly these fields in this order. A short comment should state the intent: one full-screen buffer in the display's format, discarded on Present, everything else zero.